Assigning a single scalar field in a record, such as a counter being bumped, goes through the general `set_field_at_path` walk every time. That walk checks depth and recomputes size along the path, which is a lot of work for a one-field update on a hot path. Such updates should be cheap. They must still keep the record's cached size and depth measures exact, and they must never change another value that shares the same record.

Today `set_field_at_path` always checks the nesting limit and then calls `set_below`, which walks the path and carries the size delta up. For a one-element path, where a scalar replaces a scalar of the same depth, that walk is overhead. I'll add a fast case to `Value`. It runs only when this value is a record, its node has a refcount of 1, its measure is known (`kMeasured`), the key already exists, both the old and new values are non-node scalars, and their `value_depth` matches. In that case I move the new value into the field and adjust the stored byte count. If the new total would exceed `kMaxValueBytes`, I return false so the general path produces the error.

I'm not making the general walk cheaper, because its depth bookkeeping is exactly what this narrow case lets me skip. The refcount check matters: a shared node must fall back so the copy keeps its own contents. The depth-equality check matters too, because `prob` and `none` can differ in depth from `number`, and a change in depth would invalidate the cached depth.

The tests should pin down the following:
- A sequence of scalar-for-scalar steps, including deeper and shallower scalars, gives a size and depth equal to a fresh rebuild each time.
- A copy taken before the assignment stays unchanged.

In the existing loop I must read `a` through `std::as_const`. Otherwise the non-const accessor may forget the measure, and the next step would then quietly skip the fast path.